The filter tests are slow and coarse. One test walks seven protection settings in a loop. The first failed assertion skips every later setting, and no single setting can be run or reported on its own. Each reachability check tries TCP 9200, TCP 8080 and ping one after another, so every dropped probe waits out its full time-out. The three protection/test-run scenarios are also chained in one test, so a fault in the crash scenario hides the other two. I want each setting and each scenario to be its own named test, and the probes to finish faster.

Today RulesAndReachability builds a vector of Case entries. For each entry it writes the parameters, starts the program, compares the INPUT rules, optionally checks reachability, stops the program and checks that the chain is empty again. The parameter write, the start and the stop use ASSERT, so one bad row ends the loop, and SCOPED_TRACE is the only thing that says which row failed. One row needs a USB server port of 9300. The loop finds that row by searching its description for "other USB server port" and then waits on its own `ss` command. That branch is brittle and repeats what startAndSettle already does.

I'll turn the rows into a parameterised suite. The row description becomes a FilterRow with a name, the parameters, the expected rules after kNoRules, the expected reachability string (null when it is not tried) and a zemPort that defaults to 9200. startAndSettle takes that port and builds the grep pattern from it, so the 9300 row goes through the same start path and the string match disappears. Test names passed to INSTANTIATE_TEST_SUITE_P must be plain identifiers, so the names become CamelCase, like StarAloneOtherUsbServerPort. A PrintTo for FilterRow keeps failure output down to the row name instead of a byte dump. Each row now gets its own Sandbox and its own socat listener on 8080, which costs a sandbox setup per row. In return the rows are isolated and can be filtered and run one at a time. The shared strings, kOn, kAllow and kZemDrop, move to namespace scope. They must be defined before the instantiation uses them, and kAllow is shared by the scenario tests as well.

The time sink is reachability. tcpReaches runs `timeout 2` per port and the ping uses `-W1`. A row that expects "no,no,no" therefore waits through both TCP time-outs and the ping time-out in sequence. I'll run the three probes as background jobs in one peer shell. Each job writes "yes" or "no" to its own numbered file in a mktemp directory, and after `wait` the shell joins the files in order with `paste -sd,`. Separate files keep the order fixed however the jobs finish, and stderr goes to /dev/null so stray bash noise from the /dev/tcp redirect stays out of the answer. The trailing newline has to be trimmed before the comparison. This relies on peer accepting an output pointer; I need to check that its signature does. A string concatenated this long is easy to get wrong, so I'll read the assembled command carefully, especially the `&` separators and the braces around each group.

I'd rather not use fewer retries or shorter time-outs. A shorter time-out makes a "no" less meaningful on a loaded host, and running the probes in parallel keeps the same limits while cutting the wait to roughly the longest single probe.

OneShotTestRunAndCrash also chains three scenarios: on with the test run, including the SIGSEGV and the flush on the next start; on without the test run over two starts; and off with the test state. I'll split them into OneShotTestRunAndCrash, ProtectionWithoutTestRunHoldsAtEveryStart and TestStateWithoutProtectionGoesBack. Each gets a fresh Sandbox and writes its own parameters with kAllow. None of them needs to inherit state from the crash, because each writes its parameters before its first start.

The expectations stay as they were: the same rule text per row, the same yes/no triples, and the empty chain after the SIGTERM stop. What the suite must pin down is that each row passes on its own. The reachability string must keep the 9200, 8080, ping order even though the probes now run concurrently.